Bitmaps saved from the plot window do not record the resolution the plot was drawn at. Viewers and documents that import the file then show it at the wrong physical size. Saved bitmaps should carry the intended resolution, such as 96 DPI for a screen-sized plot, so they import at the same size the user saw.

Today `WriteBitmap` takes only the image and a target path. Whatever resolution the `QImage` happens to hold goes into the file, and that is probably Qt's default rather than the resolution the plot was rendered for. Callers know that resolution, but the writer has no way to receive it. I want `WriteBitmap` to take the resolution in DPI as an explicit argument. It can then set the image's dots-per-metre before saving. I prefer this to making every caller adjust the image first, because the writer is the one place every save goes through, so no caller can forget. The DPI-to-dots-per-metre conversion needs care with rounding, so that 96 DPI reads back as 96.

The declaration and every caller of `WriteBitmap` need updating, and I still have to check them all. In the existing test about unwritable output, only the call signature changes: I pass 96. The test should still show three things. Saving to a normal path succeeds. A simulated full-disk write fails and leaves the earlier file byte-for-byte intact. A path whose "folder" is a regular file is rejected. A separate test should save at a known DPI, reload the file and check that the stored dots-per-metre matches.